When a loan is returned at another desk while the operator here is still answering the question about booking the fee, the return counter currently treats his confirmation as a database failure. It should instead tell him plainly, as information, that this loan was already returned elsewhere ("这笔借阅已在别处还回。"). The status bar should still show the return as failed. The loan, the copy and the fee must stay exactly as the other desk wrote them. An unreadable fine rate in the settings file is also the operator's concern rather than a database fault, and should be reported that way.

Today postReturn opens a transaction and closes the loan with an UPDATE guarded on the loan still being open. When that UPDATE touches anything other than one row, it throws DbError(EngineError::General, kLoanReturnedElsewhere). So a perfectly ordinary race, two desks returning the same copy, travels the same path as an engine failure. The counter presumably reports it with whatever wording and icon it uses for database trouble. fineRateOrThrow does the same for a bad cqfk value: it wraps an operator-readable message in a DbError with a General engine code, even though no database is involved.

The cause is that DbError serves both for "the engine failed" and for "the operator needs to be told something". I'll split these apart. postReturn will return false when the loan was closed since it was read, and the caller will tell the message itself with an Information icon. The Transaction is simply not committed in that case; I expect its destructor to roll back, though I should check that. For the settings case I'll introduce a separate OperatorError carrying only the text, and fineRateOrThrow will throw that. Any catch site that caught DbError for fineRateOrThrow needs a look so the window still stops with the same text. I could have kept throwing and special-cased the message text in the counter's catch. That would tie control flow to a string, though, and would still mix a race with engine faults.

The hard part to test is timing. The other desk must act after this counter has read the loan but before it posts. The natural window is the booking question, "有借阅费用发生，是否转入费用登记表？". I'll subclass ScriptedInteraction so that when that exact text is asked, a stored callback runs once; std::exchange empties it, which lets the test assert the callback actually fired. The callback runs a ReturningService on an OtherDesk connection with its own AppState, one day earlier and at a different rate. That way the fee row it writes is distinguishable from one this desk would write. The other desk asks the same booking question (Yes) and announces its completion (Ok), and then this desk's question gets Yes. The scripted answers have to be queued in that order.

The test should pin down several things. The last message is the returned-elsewhere text with an Information icon. "还该书完毕，请继续..." appears only once, from the other desk. The status bar reads "还该书失败，请继续...". The loan is closed with the other desk's HSDATE. There is exactly one TSG_DZFK row, dated 2024-03-14 as the other desk wrote it. The copy is no longer lent. The fine-rate test must now catch the new error type and compare the same text.

Several tests repeat the overdue-loan setup and the "show, wait active, press the mode key, type, Return" sequence. I'll factor the first into addOverdueLoan locally and use a shared typedAtTheCounter helper, which the lending and renewal tests also want. ReturnLoan is renamed LoanToReturn, since it describes a looked-up loan rather than an action, and the test uses the new name.

The renewal counter faces the same race before its confirm, so it gets a matching test expecting the same message and icon, with nothing renewed. That keeps both counters telling it in one voice.